Today every conversion produces the same kind of PDF: the converter always gets just the input and output paths, and the only choice is lossless compression. People want to pick PDF settings per job. They want a faithful default, a smallest-file option, a print option, and PDF/X-3 and PDF/A-2b for press and archives. Picking a standard has to be trustworthy. A file that cannot meet PDF/X-3 or PDF/A-2b should fail with a readable reason, and no PDF should be written that claims a standard it misses. For the other presets, shortcomings should come back as warnings.

Right now `Run` starts the converter program with a fixed argument list: the input, `-o`, and the temporary output. It then stages the PDF with `options.compress` as the only knob and publishes it through `PutStagedPdfInPlace`. When the converter fails, `ReasonFrom` picks the interpreter's "Error: ..." line, or falls back to the last line. Nothing about the output is checked after staging. A preset would reach the converter only if the arguments carried it, and a standards preset would be honoured only on trust.

To pass the preset I'll build the argument list in a small helper, `ConverterArguments`. It appends `--preset` and the preset name, taken from `PdfPresetName`, only when the preset is not `Faithful`. That keeps the default call identical to today, so a converter that only understands the plain contract still handles default jobs. The alternative would be to always send `--preset faithful`, but that breaks such converters for no benefit.

Compression now depends on the preset as well as the flag, so that logic goes into `CompressesStructure`. `Smallest` implies lossless compression even without `--compress`. `PdfX3` never gets it, because object streams come later than that standard and would spoil the file. This needs a careful reading: for PDF/X-3, `compress = true` is silently ignored, and that is intended. PDF/A-2b is left to the flag.

After staging, and before publishing, I'll run `CheckPdfOutput` on the staged file for the preset and turn the findings into text with `DescribeFindings`. For a standard preset (`PdfPresetIsStandard`), any shortfall fails the conversion through `failWith`, so nothing is published. For other presets it becomes a warning on the result. The check runs on the staged path, which is the file as it will be published, after any compression step. Checking the raw converter output would miss changes made during staging.

Refusals from the interpreter also need a better reason. When it won't produce PDF/A or PDF/X, its message contains "not permitted in PDF/A" or "not permitted in PDF/X". That sentence is the useful one, and it may wrap across two lines, as in the "Annotation set to non-printing," case. `StandardRefusal` finds the marker and backs up to the start of the previous line when there is one. It cuts the text off at the end of the marker's line and strips a leading interpreter prefix, a line starting with "GPL" up to ": ". It then joins the pieces, dropping newlines and carriage returns and collapsing doubled spaces. `ReasonFrom` tries this first and only then falls back to the "Error: " logic. Edge cases include a marker on the very first line, where `rfind` returns npos and the start becomes 0, and a marker on the second line, where backing up gives offset 0. A marker on the last line without a trailing newline is also fine, since `substr` with npos takes the rest.

Other parts move with this: the CLI's `--preset` and `--list-presets`, `ConversionOptions.preset`, the preset names and summaries, the converter-side preset arguments and output-intent profiles, and the output check itself. Tests should run real PostScript samples under each preset. They should confirm that faithful keeps pages and sizes, that the standards declare their output intents (GTS_PDFA1 with an sRGB profile, and a CMYK intent for PDF/X), and that fonts are embedded where promised. They also need to show that a file which cannot meet a standard fails with the refusal sentence and leaves no output behind, and that the default run still passes no `--preset`.